Creating a COM object is done in several inconsistent ways: some code calls a raw factory and remembers to attach the result to a smart pointer, while the test fixtures use their own helper. I want a single way to create these objects that hands back an owning pointer, used everywhere, including this writer test fixture.

In the `WriterGraph` fixture, the constructor builds `source` with the test helper `Make<TestSource>`, passing the single media type and the chunks. Elsewhere, the library code and other tests call `NewComObject`, which returns a raw pointer that most callers wrap with `ComPtr::Attach`. Because there are two spellings, each caller has to know which form it is using. A raw result that is forgotten or wrapped the wrong way can leak the object or release it one time too many. I plan to give the shared code one creation function that returns a `ComPtr` to the concrete type, and to drop the test-only helper so tests use the same path as the product code.

Here the call takes the same arguments and keeps assigning to `source`, so `source->...` and `source.Get()` should work as before. Every other `Make<...>` and `NewComObject` call site has to move too. Where an out-parameter needs a raw pointer, such as `EnumPins`, the caller detaches explicitly. The existing tests of reference counting should confirm that a newly made object starts at a count of one, and that the count follows copies and scope exits.